In the UrlKeyTable growth test, the lambda that builds URL keys is wrapped awkwardly: its body sits on the same line as the opening brace and carries over onto a continuation line. It should be laid out conventionally so it reads clearly and matches the formatter's style.

The test KeysKeepTheirNumbersThroughGrowth defines a local lambda, key, that builds a URL string from an index. It uses i % 50 for the section number and i for the page number. Right now the whole return expression starts on the lambda's opening line and wraps onto a deeply indented continuation line. That layout is hard to scan and is probably not what the project's formatter would produce. I want the closing brace on its own line and the return statement on a single indented line in between.

This is a whitespace-only change. The concatenation order, the modulus, the ".html" suffix and the kKeys loop that uses key all stay exactly the same, so the test still checks the same 200000 keys. Nothing else needs to change, and no new test is called for. The test only has to keep compiling and passing as it does today.